When the anime list is downloaded, only the tray icon shows that loading is under way, and the taskbar button gives no sign of it. The taskbar should show indeterminate progress while a download runs and clear it once the downloaded list is parsed. A list loaded from cache should not clear it.

Today the core host's loadingList only sets the tray icon to the loading picture. The host struct has no way to learn that a downloaded list has finished parsing. I will have loadingList also put the taskbar into an indeterminate state. I will add a host callback, listParsed, which the core maps to TaskbarClear, and call it at the end of ParseListDocument. The call sits after the play-next folders and the bookmarksChanged notification, before busyOff. It is guarded by !fromCache, since a cache parse never started the indeterminate state and should not clear someone else's progress. Every callback is null-checked so hosts that leave it unset still work.

The download test should pin down the order of events during RetrieveAnimeList2. It records each callback as it fires and expects loading, then bookmarks, then parsed. That checks listParsed actually fires on a download and comes after the bookmark refresh. A cache-load test should probably also confirm listParsed stays silent.